The helper that writes a vector of pixels, either through the caches or streamed past them, exists as three near-identical copies: one for 256-bit integer vectors, one for 128-bit ones, and one for 256-bit float vectors. Every change to when or how we stream output has to be made three times, and the copies can quietly drift apart. I want one definition that handles both vector widths, with float pixels going through the same path. The bytes written to every output depth, cached or streamed, must stay exactly as they are now.

Today `store_pixels<kStream>` has three overloads. The `__m256i` one picks `_mm256_stream_si256` or `_mm256_storeu_si256`, the `__m128i` one picks `_mm_stream_si128` or `_mm_storeu_si128`, and the `__m256` one picks `_mm256_stream_ps` or `_mm256_storeu_ps`. They differ only in width and element type. The float overload has one caller here, the float path of `scale_alpha`, which blends alpha into `base01` and `base23` and stores the two results at `target` and `target + 8`.

What matters to memory is the width, not the element type. A non-temporal or unaligned store of 32 bytes writes the same bytes whether the register is called float or integer. So I can write a single template over the vector type, branching with `if constexpr` on `sizeof(Bits) == 16` for the 128-bit stores and using the 256-bit integer stores otherwise. Inside each branch a conditional on the compile-time `kStream` selects the streaming or the plain store. Both arms return void, so the conditional is legal, and the compiler folds it away.

The float caller then has to hand over an integer vector. I'll name the two blended results and pass them through `_mm256_castps_si256`, which is only a reinterpretation and costs no instruction. Without that cast the `__m256` would land in the 256-bit branch and fail to convert, so any other float callers, if there are any, need the same cast. Integer callers should probably compile unchanged. The streaming alignment rule also stays: `to` must sit on a 32-byte or 16-byte boundary, as the comment says. The float path still keeps its own `target` pointer arithmetic, so that alignment is unaffected.

A test should check that the float alpha-scaling output is byte-identical to before, with `kStream` both true and false. That includes a NaN factor, because the blend selects it and a store must not alter those bits. It should do the same for the 8- and 16-bit paths, at output sizes both below and above the streaming threshold.